The database layer calls POSIX `poll()` on the libpq socket directly, so it only builds where `<poll.h>` exists. We want socket readiness checks to work on every platform we target, including Windows. Idle-connection drop detection and output flushing must behave as they do now.

In `caiuEnquantoOcioso` the loop runs up to 8 times. Each pass polls the socket for input with a zero timeout. It returns false when nothing is ready and true on POLLERR or POLLNVAL. Otherwise it consumes input, parses it and drops notifications. `descarrega` in the other file polls for both input and output with an infinite timeout between `PQflush` calls, and it consumes input when the socket is readable. Both calls tie the code to `<poll.h>`. I'd rather not scatter `#ifdef`s over each call site. One small platform helper can take the socket, a flag for also waiting on writability, and a timeout. It returns nothing on failure, or readable and error flags.

The main edge case is hangup. With `poll()`, a POLLHUP without POLLIN still fell through to `PQconsumeInput`. Now I return false unless the socket is readable or in error. So the helper has to fold hangup into one of those flags, or an idle-dropped backend goes unnoticed. Tests should cover three things: a server-closed idle connection is reported as dropped, a quiet healthy one is not, and a large send under backpressure still flushes.